The map view holds more copies of the map picture than it needs. A big map is kept whole as decoded, again at the shown zoom, and again with markers painted into it. This weighs heavily on large maps. I want the view to hold the picture more leanly. The user must see exactly the same thing as before at every zoom level, on the wrap-around copies, and on high-density screens, and the decoded picture used for zooming must never pick up marker paint. A test should prove the view looks the same and the source stays untouched.

Today MapImage keeps the decoded picture as mSource and a separate mPicture that redrawAtZoom makes for every zoom, even at the first level. MapView paints its markers straight into mPicture through drawProvince and z_MarkSpecial2. paintEvent draws the whole picture each time. So at zoom 0 there is always a second full-size copy, and the markers go into it. That second copy is what I want to drop. At zoom 0 the shown picture can be the full decoded image, with no scaled copy at all. Before a marker is drawn into it, the view saves the tiles that the marker can touch, which markerArea covers. Code that scribbles over the whole picture, such as z_Guess_Neighbors, asks for a whole kept copy instead. source() then returns that whole kept copy, or otherwise rebuilds the untouched picture from the saved tiles.

I could keep a plain copy for markers, but that brings back the memory cost. I could also draw the markers only at paint time, but z_MarkSpecial2 and z_Select_Province draw into an image, and that is the contract the rest of the code uses. Saving tiles keeps those callers unchanged. paintEvent now draws only event->rect(), which suits a large picture.

The risk is subtle drift. A tile might go unsaved, a marker might reach past markerArea, or a zoom change might forget to put tiles back before rescaling. Any of these would leave marker paint in the zoom source, and the next zoom would then show ghost markers. Painting only the event rect could also misplace pixels on a device pixel ratio of 2. The wrap copies must keep mirroring the main view.

The test pins this down. I replace the flat green field in writeMapPicture with a pattern that differs pixel by pixel, so that a shift or a smoothed scale shows up. None of its colours is white, red or blue, so they can't be confused with marker or border colours. For both values of WrapAround, I step through the zoom indices 0, 2, 3, 1, 0, 0. At each step I compare the grabbed view against redrawAtZoom of the decoded file with z_MarkSpecial2 applied. I check that each pbMapWrap copy is visible exactly when wrap is on, and that it matches the view. I render into an image with device pixel ratio 2 and expect a fast, unsmoothed upscale. At the end the last active province must still be 3, and mImage->source() must equal the decoded file.